The stream opener still talks to the audio engine through the raw BASS-named interface (IBass, HSTREAM, BASS_StreamCreateURL, BASS_StreamFree). The rest of the player is moving to a plainly named engine abstraction. The opener should depend on that abstraction so the codebase reads consistently and fakes can stand in cleanly.

Right now StreamOpener holds an IBass& and pulls in audio/Bass.h. Its Done callback takes an HSTREAM. The opening job calls BASS_StreamCreateURL on a runner thread, and every stream that is stale or left over is freed with BASS_StreamFree. That happens in three places: in the destructor, in deliver() when the ticket is no longer pending, and inside the job itself when the owner is already gone. The engine interface is being renamed alongside this. It becomes AudioEngine, with ChannelHandle, openUrl, release and closeOutput. The test fake becomes FakeAudioEngine, and ChannelControl already calls p_.audioEngine(). Until the opener follows, it keeps an old header and an old type alive.

I want a straight rename, not a wrapper or an adapter kept around for the old interface. The constructor takes AudioEngine&, the member becomes audioEngine_, the job captures &audioEngine, and the header comment should name closeOutput instead of BASS_Free. The lifetime rules stay exactly as they are: the shared owner pointer, the ticket check and the free-on-orphan path. Callers that construct StreamOpener or pass it a Done lambda taking HSTREAM probably need updating too. Tests should confirm that superseded, cancelled and post-destruction streams are all released through the fake exactly once, and that the pending one is delivered.